In the first-operator lane loop, each lane carries its own pointer into the feedback sine table, pre-offset to cancel the bias that keeps the feedback sum non-negative. With up to three lanes run side by side, that means three separate table bases live across the hot loop, on top of phases, steps and level pointers, and the lane record is a pointer wider than it needs to be. I want all lanes to share one table base, with output staying bit-identical for every feedback setting. This is purely a performance and layout cleanup of the inner loop.

Today operator 1's feedback works like this. `firstOutput` adds `kFeedbackBias` (2^15) to the previous output, adds the last output, and shifts right by `l.shift`. It then reads `row[...]`, where `row` is `l.sine` plus the phase index. The `- 2^(15 - shift)` correction is folded into `l.sine` itself. `runFirstOperators` sets it to `feedbackSine.data() + kFeedbackSineOffset - (kFeedbackBias >> shift)`. So every `FirstLane` carries its own 64-bit base pointer. `runFirstLanes` copies up to three lanes into locals, so the N = 3 loop keeps three distinct sine bases alive next to three phases, three steps and the level pointers. That is probably what crowds the registers in the pair loop.

The correction does not need to live in the pointer. The sine repeats every 1024 steps, and the table already repeats the period. So subtracting 2^(15 - shift) from the table index is the same as subtracting it from the phase index, provided the table is long enough for the larger sum. I'll replace the per-lane pointer with a `uint32_t bias`. It holds `(0u - (kFeedbackBias >> shift)) << kIndexShift`, the negative step count placed in the phase's index bits and left to wrap mod 2^32. `runFirstLanes` then loads `outputTables().feedbackSine.data()` once and passes it down through `firstPair`, `firstSingle` and `firstOutput`. Each local phase starts as `(phase << 6) + bias`. The sample-to-sample chain is still add, shift, two loads, and the row address still does not depend on the output just computed.

Another option is keeping the pointer and hoisting it out of the lanes. That doesn't work, because the offset depends on each channel's feedback shift. Putting it in the phase costs one add per lane at setup and nothing per sample.

The bounds need to be checked exactly. Each output is below 2^13 in magnitude, so the sum of two is below 2^14. With the bias added, the biased value stays below 2^15 + 2^14. At the smallest shift, 3, that gives at most 6143. The phase index is at most 1023. The largest index is then below 1024 + 6144, which is the new table size `kFeedbackSineSize`. That size equals the old 4096 + 3072, so the fill loop `sine.v[j & 1023]` and the table's place in `OutputTables` stay as they are. With no feedback, shift is 16. The bias is then 0 and `biased >> 16` is 0, so the lane just reads the plain sine at its phase. That matches before.

The biased phase is only local. The stored phase is still advanced with `a.phase += a.step * len`, so the bias never leaks into channel state. I still need to check that nothing else builds a `FirstLane` with positional initialisation. If something does, the third field changes from a pointer to an integer. The comment above the feedback constants also has to change: it should say the correction moves into the phase, and give the new index bound. `kFeedbackSineOffset` goes away.

A test should confirm the rendered output is bit-identical before and after, across every feedback shift including "none". It should include phases near the 32-bit wrap, so the wrapped bias is exercised. It should also drive outputs near the ±2^13 extremes at shift 3, to reach the top of the table. It should cover lane counts 1, 2 and 3, odd and even block lengths (the single-sample tail), and both the fixed-level and varying-level paths.